Locks now cover single files rather than whole data folders, so several seats can hold locks in the same folder at once. Today the clean-up after a deletion cannot tell whose work it is looking at. A seat that takes a lock puts back every file any deletion in that folder moved aside, including one that another live holder is in the middle of deleting. It also relies on a folder-wide "clean everything" marker that no longer fits. Each seat's clean-up should touch only what the holders it is taking over left behind, or the copies of the one file it is asked about.

Today a deletion through removeFileDurably moves the file into a fresh mkdtemp folder, named only by six random characters under kAsideFolder of the file's folder. putBackMovedAside then lists every entry of that aside folder and puts each file back. That worked while one lock covered the whole data folder, because whoever held it was the only one who could be deleting there. For deletions in a subfolder the code also wrote the kCleanUpMarker file through oweFullCleanUp, under the state mutex, so that the next holder would sweep the whole tree. owesFullCleanUp read the marker back and cleared anything at that name that was not a regular file.

With a lock per file, that blanket sweep is wrong. Two seats holding locks on different files in the same folder would undo each other's deletions. The cause is that an aside folder carries no trace of who made it. So I name each one after the tag of the lock holder that makes it. makeOwnFolder takes the tag and builds a template of the tag, a dash, and "XXXXXX". removeFileDurably gets the tag from observer->tagFor(absolute) and passes an empty tag when there is no observer, which gives a bare random name. The temporaries in the disk-steps code are named by tag the same way, so both kinds of leftover can be traced to a holder. The marker and its two functions go away. The aside folder sits beside the deleted file, where the file's own lock lives, so no folder-wide sweep is needed. The `under` parameter of makeOwnFolder also goes, since it only ever builds under kAsideFolder now. I still need to check that nothing else calls it with kKeptFolder.

putBackMovedAside gains two ways to narrow the sweep. With a list of tags and no file name, it keeps only the own folders whose name has a dash past its first character and whose part before the dash is one of the tags. Untagged folders carry no dash, since mkdtemp's random characters are letters and digits. They are therefore left alone in this mode. I should confirm that tagOf never produces a dash, or the split on the first dash would misread the tag. With a file name, it walks every own folder whoever made it. It puts back only files whose decoded name matches the given name case-insensitively, because lock names are lowercased and file names compare regardless of case. The filtering uses remove_if, hence the new algorithm include.

The final folder sync used to run whenever any own folder existed. It should now run only when a file was actually put back, so the code tracks a `moved` flag. The rmdir of each own folder that is walked, and of the aside root, stays as it is. These calls fail harmlessly while another holder's copies are still inside, so they cannot remove its work.

The callers must change with the new signature. Lock takeover passes the tags of the holders it replaces, and the single-file path passes the file's name. The header comment explains the two modes. The lock code that clears what the owed holders left beside the lock is where the tags come from.

Tests should show the following. A deletion held mid-way by holder A survives a clean-up run by B for a different tag in the same folder. Taking over A's lock with A's tag puts A's copy back. Passing a file name restores that file's copies from folders of any tag, including untagged ones, and matches regardless of letter case, while other files stay aside. No sync happens when nothing moved. Deletion in a subfolder leaves its tagged aside folder in that subfolder and no marker file anywhere.